In the stress history view, the vertical time axis does not start at the bottom edge of the framed area. It should run from the frame's bottom to its top, for flat stress ranges as well as non-flat ones. Right now the axis looks detached from the frame.

The test already checks that each surface's ScaleHeight is -1.4 times the span and that ScaleTop matches the expected top. That means the frame extends a fifth of the span beyond the data range. When low equals high, the frame is also centred, so it opens half a span further down. The history view draws a vertical line at x = 0 for its time axis. I think that line currently starts at the data's low value rather than at the frame's bottom, so it stops short of the edge. The fix probably belongs in the history-drawing code: start the axis at the framed bottom, using the same computation that produces ScaleTop and ScaleHeight, instead of at the raw range.

The test should pin down the start point for both kinds of case. For a flat range, the bottom is low minus span/2 minus span/5. Otherwise it is low minus span/5. I'll search the history items for a Line with X1 and X2 both 0 and Y1 equal to that bottom, compared as float. I'll print the expected bottom when the check fails. This needs the algorithm header for std::any_of.